The window helpers can only report the first visible top-level window of a process that matches a class and caption. When a process has several matching windows, for example multiple dialogs or frames with the same class, callers cannot see or choose among the others. We need a way to get every matching window at once, while keeping the existing wait-for-one behaviour unchanged.

Today `WaitForTopWindow` fills a `TopWindowSearch` whose `found` field is a single `HWND`. `MatchTopWindow` filters by class name and caption, treating nullptr as "any", and probably by process and visibility in the part above. On the first match it stores the handle and returns FALSE, which ends `EnumWindows`. Any later matches are never seen. The cause is simply that stop-on-first-match design. I'll make `found` a `std::vector<HWND>` and have the callback push each match and always return TRUE, so the enumeration runs to the end. I'll expose this as a standalone `TopWindows` query, declared in the header with a comment stating nullptr means "any". I could have added a separate callback just for collecting, but that would duplicate the filtering. One filter with one collecting search keeps the two entry points consistent.

`WaitForTopWindow` then calls `TopWindows` in its polling loop and returns `found.front()` when the list is non-empty. It still sleeps 20 ms between tries and still returns nullptr after `ms`. It now walks the whole window list on each poll instead of stopping early, which should be cheap. I'll update its header comment to say it returns the first match. `front()` is whatever `EnumWindows` yields first, so this choice should stay the same as before. A test should check that two matching windows both come back, that nullptr filters match any, and that the wait still times out to nullptr.